Tests that play the device over the pseudo-terminal run on the same thread as the PC's side. Today the fake device can only grab whatever bytes happen to be there. It cannot wait for a specific reply, such as a frame ending in a known marker, while still letting the PC's side run. The tests need a way to wait for a known marker, with a time limit, without losing any bytes that come after it.

At present readAvailable only drains what is sitting in the master fd right now. Write is non-blocking too. A peer that shares its thread with the PC's side can't just block on a read, because the PC's side only makes progress when events are processed. Spinning on readAvailable without processEvents would hang. I'll add a readUntil that loops: read, look for the marker, otherwise process events briefly, sleep a millisecond, and stop at a QDeadlineTimer. Anything read past the marker has to survive, so I keep it in a pending_ buffer. readAvailable hands pending_ back first, before touching the fd, so ordinary reads see those bytes too.

There are some edge cases. An empty marker never matches and so reads until the timeout. On timeout the call returns everything collected, with nothing left over. When master_ is closed, pending_ is still returned. A test should check that the bytes after the marker come back on the next read, and that a timeout returns all the bytes.